Converting a YCF recording to miniSEED does nothing at the moment. The per-file conversion entry point is an empty stub, so running the converter on a file produces no output file and no diagnostics. It should read the YCF file block by block and write a matching miniSEED file. The output goes beside the input, or into the directory given with /o:. Unusable blocks and time gaps should be reported as warnings. The /net: and /sys switches should set the network and station. This is the core of the tool, and without it nothing can be converted.

Right now ConvertFile takes an input name and ignores it. The whole per-file path is missing, so the driver can call it and get silence back. Everything the conversion needs seems to live elsewhere: the YcfBlock accessors, ConvertBlock, BlockStart/BlockEnd, TSEEDFile with InitHeader/AddSample/Flush, and SwitchValue/FindSwitch. This function has to wire them together. Those helpers' exact behaviour still needs a look before I rely on it.

For the input I want one read-only descriptor that is closed on every exit path. A small RAII wrapper over open/read does that. I read whole blocks of kYcfBlockSize and retry on EINTR. A short or failed read simply ends the input, and that is how a trailing partial block gets dropped. If the open fails, I print "ERROR: unable to open file" and return without creating any output.

Output naming: a name ending in .YCF or .ycf, matched case-insensitively, gets that extension replaced with .msd. Any other name gets .msd appended. I only treat a dot as an extension if it sits after the last slash, so a dotted directory name doesn't confuse it. When /o: is given, the directory may be relative or start with ~ or ~user. I expand it using HOME, falling back to the passwd entry. Then I make it absolute against getcwd and normalise the "." and ".." parts myself rather than calling realpath, because realpath fails on directories that don't exist yet. I create the missing parents with mkdir and ignore errors there; a real failure will surface when TSEEDFile opens the file. For the open itself I try OpenReadWrite first and fall back to Create on StreamOpenError. Then TruncateToWritten at the end trims anything left over from an older, longer file.

In the block loop, each block is converted first and then validated. It is usable only if the compression code is 1, 2 or 4, the rate code is nonzero, RecordCount is at most kMaxRecordCount, and the low 17 bits of TimeCode are at most 86400. Anything else gets "WARNING: Invalid YCF Data block - skipping". The expected start begins at zero, meaning unset. A block whose start differs from the expected one is a gap: I warn with both times via UsToText and Flush so a new run starts. One subtle case needs handling: contiguous blocks from a different system, stream or sample rate can't share a header. I compare a small identity struct and flush whenever it changes while a header is open. I considered treating an identity change as a gap, but that would print a misleading warning.

Samples are rebuilt as the first value followed by cumulative differences, CompressionCode times RecordCount samples in total. I do the arithmetic in uint32_t so overflow wraps exactly as the digitiser's counter does, without signed-overflow undefined behaviour. When a header is needed, OpenRun initialises it from the block. It applies /net:, defaulting to the header's own network, and when /sys is present it sets the station to the base-36 system id.

Tests should pin down several things. Output naming for .YCF, .ycf, extensionless and dotted-directory inputs. /o: with relative, ~ and .. forms, including a directory that is created on demand. An invalid block being skipped with its warning. A time gap producing the warning plus a new record run. A stream change producing a new run with no warning. Difference wraparound around INT32 limits. And rewriting onto a longer existing file leaving no stale tail.